The platform layer's picture loader registers the application's compiled-in resources as a hidden side effect, but those pictures belong to the core library. Picture and cursor accessors should make sure their own resources are registered, so loading a picture stays a plain image read.

Right now platform::LoadPicture runs RegisterResources once, through a function-local static, before it reads any QImage. That means Q_INIT_RESOURCE(resources) lives in the platform file even though the resources are the core library's. The accessors here, Kept and CursorAdd, count on that. CursorAdd even has a comment saying LoadPicture handles registration. This couples the two layers the wrong way. It may also leave registration, and the linker anchor that keeps the resources from being dropped, in the wrong library when things are built statically.

I'm moving RegisterResources into this file and wrapping it in a RegisterOnce helper that uses the same static-bool idiom, so it stays thread-safe and runs only once. I call it at the top of Kept, which covers every path that loads into a kept slot, and again in CursorAdd before it loads ":/addcursor.png". LoadPicture then just does the image load and returns null on failure. Calling RegisterOnce on every Kept call costs almost nothing. A test should check that the first call of an accessor and of CursorAdd returns a non-null picture or cursor even when nothing else has loaded a picture yet. Any other callers that pass ":/" paths straight to LoadPicture still need a look, since they no longer get registration for free.